The Linux tests for `joulix sample` each build their own fake /sys by hand. Each one sets up a temporary directory, writes the files under it, and assembles a shell string that runs unshare, bind-mounts the class and bus folders over /sys, and then execs the binary. Both tests in this file repeat that string almost word for word, and it is hard to read and easy to get wrong. I want these tests moved onto a shared fake-machine fixture so the namespace setup lives in one place, while each test keeps checking exactly what it checks now.

Today each test in this file starts by checking geteuid() and skipping unless it runs as root. It then creates a testing::TemporaryDirectory and writes the fake power_supply, powercap and usb trees straight into it. The command line is built by hand: unshare --mount /bin/sh -c, with mount --bind of <dir>/class over /sys/class and <dir>/bus over /sys/bus, falling back to exit 77 if either mount fails, and then exec "$0" sample with testing::joulixPath as $0. The root-only test does the same, except it puts setpriv in front to drop to uid/gid 65534, and it widens the directory's permissions so that nobody can walk into it.

The duplication is the real problem. The mount-and-exec incantation is copied in both tests, and quite likely in other test files that fake a machine as well. I'm moving these tests onto testing::FakeMachine from FakeMachine.h. That fixture probably owns a folder, writes files under its sys/ subtree with sysFile, and produces commands through command() for the plain `joulix <args>` case and inNamespace() for an arbitrary shell tail. I pass an empty string to the constructor. My guess is that this means "no fake PATH tools", but I still need to check the constructor's signature. FakeMachine::available() takes the place of the bare geteuid check, so the skip rule is decided in the same place that knows what the fixture needs.

The first test keeps its write lambda, now routed through machine.sysFile. I drop the explicit "\n" because I expect sysFile to add the trailing newline. I need to confirm that, since the RAPL and power_supply parsers may depend on it. The paths the test uses directly, which are the CounterWriter target, the qi folder removal and the battery file removals, need the real location on disk. I add a local sys path, machine.folder.path() / "sys", and build those paths from it. The test gets its command from machine.command("sample " + arguments). The layout this depends on is that sysFile writes below folder/sys and the namespace binds sys/class and sys/bus. I should check that against the fixture.

In the root-only test, the setpriv step cannot be expressed through command(), so I use inNamespace with an "exec setpriv … \"$0\" sample …" tail. That relies on inNamespace still passing the joulix path as $0, just as the old string did. The folder chmod becomes ::chmod(…, 0755), which is the same mode as the old owner_all plus group and others read/exec. I now write the files from a map, which is tidier than six separate calls. The energy_uj path is captured once as counter and used both for the 0400 chmod and for the final assertion that the test leaves its mode unchanged.

Edge cases that must survive the move: the status-77 skip when bind mounts are unavailable still has to happen, so inNamespace must keep the "|| exit 77" fallback. The unprivileged user must still be able to traverse the fixture folder, and the chmod handles that. FakeMachine's folder may live under a path that is not world-traversable, such as a private tmp directory. If it does, nobody cannot reach it even with the chmod, and the test would fail instead of checking the estimate. I should look at where the fixture creates its folder.

The assertions themselves stay as they are. Battery power source, package power, the RAPL-Package+Components total, the absent level for a levelless battery, the stated reason for an unreadable package counter, the estimate label, and the untouched 0400 mode still pin down the behaviour. Both tests should pass under root exactly as before and skip without root.